The form engine mishandles three situations. A mouse click on a terminal wider or taller than the console's largest size can come through as a code the form does not treat as a click, and the screen closes. A key that the field editor returns but that is not one of the screen's exit keys also closes the screen, for example when the exit-key table is empty. And picking from a browse list on the last field the user can edit moves down instead of ending the screen when display-only fields follow it. Clicks should only ever select fields, only the screen's own exit keys should end it, and a pick on the last editable field should end the screen as Enter does there.

Today the form decodes clicks with its own `isClick`, which accepts codes from -9999 to -1. It splits the code in `fieldAtClick` as column times 100 plus row. The field editor builds the code the same way from the raw mouse cell. A click in column 100 or beyond therefore yields a code below -9999. The form takes that for an ordinary key, and the final branch of `runForm` sets `leave` for any nonzero code. The same branch lets any stray key the editor hands back close the screen, even one the screen never declared.

I want one encoding for the editor and the form. Clicks are built by `clickCode`, tested by `isClickCode` and split by `clickCell`. `clickCode` maps a cell outside the console to column 100 or row 0, so every click lands in -100 to -10099, above the negative key codes of F11 and F12. A clamped cell matches no field, so the click falls through harmlessly and the field stays as it is. Widening the local range instead would leave the editor and form disagreeing, and rows of 100 or more would still collide.

For stray keys, I only leave when `returnedByKeyList(def.exitKeys, code)` says the screen's own list returns that code. That uses the exit-key list itself rather than a second copy of it. In `visitField`, the browse pick compares against `last`, which is probably the last editable field, instead of `screen.fieldCount`, so trailing display-only fields no longer turn the pick into a move down.

Tests should pin these down:
- A click past column 99 or row 99 stays on the current field.
- A key that is not an exit key, with an empty exit table, does not end the screen.
- A pick on the last editable field, followed by display-only fields, ends the screen with `KC_ENTER` when there is no next screen.